The court revenue list's search box has no way to narrow the list as the user types. It should keep the items whose code begins with the typed text or whose description contains it, ignoring case, accents and surrounding blanks. An empty text should show every item, in table order.

Right now the only filter this file offers is itensComPrefixo, which returns every row for an empty prefix and otherwise hands off to tabela.filtrarPorPrefixo. That is a plain code-prefix match, so it cannot serve a search box that should also match descriptions and ignore case and accents. The plan-of-accounts filter (filtrarElenco) and the lookup filter (filtrarConsulta) are moving to the shared Pesquisa from relationships/pesquisa.h. To stay consistent, I'll add itensDaPesquisa: it builds a Pesquisa from the text, walks the rows from 0 to tamanho(), and keeps each row where p.casa(codigo, descricao) holds. I am not extending FiltroTce, which would duplicate the normalization Pesquisa already does.

The tests should pin down several cases. An empty text returns all rows. "1113" matches a code prefix, and "1112" matches both a code and a description that contains it. "servico" and "  SERVIÇOS " match regardless of accents and blanks. "1721.01" matches a code typed with its points. "130500" matches nothing, because it is the middle of a code and not its beginning. Texts like "%" and "' OR '1'='1" must match nothing.